The source formatting is inconsistent across the project. Some functions are packed onto one line, some wrap at a narrower width, and operator placement, spacing and template brackets vary. We want one uniform style everywhere, so that reviews and diffs show real changes, not layout noise.

In this file, DataSet's setters for read-only data (setInteger, setText, setFloat, setDateTime, setBoolean and setNull) are each written as a one-line body that only calls readOnly(), which throws DataSetError. Elsewhere in the project the layout follows other rules. Long declarations wrap earlier than needed, string concatenations put the + at the end of the line, and there is "template <typename F>" with a space. To bring everything in line, I expand each setter so the brace opens on its own line and readOnly() sits alone in the body. The behaviour stays exactly the same.

This is purely a layout pass, so the other files change the same way. That means rewrapping to a wider line limit, leading + operators, "template<" and "{ }" for empty bodies. The aim is that a formatter run over these files produces no further edits. The existing behaviour still needs checking, and a test should confirm that each setter still throws DataSetError.